The panel's UI tests are flaky on a busy machine, especially when other test programs share the display. They pump the message loop for fixed stretches of milliseconds and assume everything has happened by then. Under load that assumption fails: moves, removals, alert boxes closing and scan children ending arrive late. Pop-up menus also close by themselves before they can be walked. I want these tests to wait for what they actually need, so they pass reliably however slow or crowded the machine is, without losing any of what they check today.

Today the fixture and most tests call vzdtest::pumpMessages with a fixed budget: 50 in SetUp, 30 after an alert is dismissed, 10 between menu keys, and 50 or 250 after drops and removals. The budget is a guess at how long the message loop needs. A loaded machine breaks every one of those guesses. The scan tests already wait on conditions, but with 10000 or 20000 limits that are also too short when scan children start slowly. Some runMessageLoopUntil calls even ignore their result, so a timeout shows up only later as a confusing mismatch.

There are two kinds of waits, and each gets its own fix. Where the code under test only posts a message, such as the up and down chips, a removal, or a drop after the layer stops dropping, I deliver what is posted with deliverPostedMessages. That helper probably processes just the queue as it stands, so it is bounded by work rather than time, and I check its result. Where something real has to happen, I wait on that exact thing with runMessageLoopUntil and a generous limit. Examples are the editor window going away together with the row, the target moving to 1 after setTrackCount(2), or the scan children reaching zero. The scan waits go to 120000. A long limit costs nothing when things go well.

Menus need more care. JUCE closes a menu when it thinks its program is in the background, at the first mouse event more than 10 ms after the menu was made. On a loaded machine that can be the very release that opened it. So I split the old loop. A helper brings the window to the front, clicks, and checks that a menu is now the modal component, retrying up to five times. I test for a popup menu through the accessibility role, not "not an alert and not null", because the old check would also accept any other modal component. Each key is handled before its press returns, so the sleep between keys can go. If the menu still shows at the last key, the pick happened, and I wait for done() without retrying. A retry there could pick twice.

dismissAlert used to pump 30 ms after exitModalState. While an AlertWindow is still on the desktop, JUCE sends no clicks beneath it to the panel, so the next click in a test can be lost. I wait until no AlertWindow remains among the desktop components. The held-status check stops sleeping 300 ms and instead calls timerCallback three times, checking HELLO each time. That pins down "outlasts the ticks" without depending on the clock.

The "panel goes away while its menu is open" case now opens the menu through the retrying helper. After dismissAllActiveMenus it delivers twice, because the menu's answer comes through the modal manager's posted callback, and that callback may post again. The slot count must stay at 2. The lifetime test swaps its pumps for delivery as well. The same approach applies in the other fixtures, including the pill, deck and store tests, for their alert presses, the about-window reopen and the desktop-call waits.

Tests should keep every existing expectation: names after reorder, editor closed on removal, alert counts, chain slot counts after refused moves and scrolled drops. The only difference is that they reach those expectations by condition, not by elapsed time.